When setup has to finish after a restart, it registers its continuation as a RunOnce command, which is built with the folder the user installed into. If that folder is long, the whole line exceeds the 260 characters Windows accepts. The continuation is then never registered, and the install silently stops after the reboot. A long folder should at worst cost the continuation its folder, so it falls back to the package's default, and never the continuation itself.

Right now RelaunchCopy, in the AfterRestart form, calls ContinuationCommandLine with kRunOnceCommandCapacity (261) and gState.installFolder. The command is the quoted copy path, the switches and ` /I "folder"`. When it does not fit, ContinuationCommandLine returns false and nothing is stored with AddRunOnceCommand. The folder is the only part of the line whose length the user controls, so it is the part worth giving up. I will add a ContinuationRunOnceLine that first tries the full line and, if that fails, builds it again with a null folder. The copy then starts after the restart and takes the package's default folder. Only when even the copy path and switches overflow does it return false. I could instead shorten the folder or pick a different switch form, but a partial folder would install somewhere wrong. Dropping the switch is the honest fallback, and it reuses ContinuationCommandLine unchanged.

kRunOnceCommandCapacity should move into the header next to the new declaration, so tests can size their buffer with it. The static_assert against kCommandCapacity stays valid through the header. A test should check three things. A folder of about 150 characters keeps its ` /I` switch. One of about 230 characters produces the bare `/B1 /DEL /N` line. A copy path that is too long on its own is still refused.